Only digest operations know when a call ends them: everything ends the operation except a length query (null output with CKR_OK) and a buffer that was too small. Sign, decrypt and other key operations need exactly the same rule. Today it is tied to digests, so each operation would have to restate it and could drift.

Right now DigestOperation::Ends holds the rule. It returns false when the result is CKR_BUFFER_TOO_SMALL or when the output pointer is null and the result is CKR_OK, and true for everything else. Pkcs11Session::FinishDigest uses it to decide whether to end _digest. The session is about to get key operations (sign, decrypt) through a Finish helper taking a KeyOperation. Those need the same decision, and calling a digest class for them would be odd. CallerBuffer already holds the caller-buffer conventions, including Fits and the new Deliver. Moving the rule there as EndsOperation, with the parameter renamed from digest to output, keeps every operation on one definition. That beats copying it into a KeyOperation.

The behaviour must not change. Ends leaves DigestOperation's header and source, FinishDigest calls CallerBuffer::EndsOperation instead, and the digest unit test gets an include and switches names. The test should keep pinning the same four cases. A null output with CKR_OK does not end the operation, and a real buffer with CKR_BUFFER_TOO_SMALL does not either. A real buffer with CKR_OK ends it, and so does a null output with an error such as CKR_ARGUMENTS_BAD.